When a JSON file writes a key twice in one object, any edit rewrites the whole file with two-space indentation, and the user's comments and layout are lost. Such files should be edited in place like any other. The edit changes the key's last member, the earlier members stay exactly as written, and deleting the key removes every member that writes it.

Today the editor reads a file with a repeated key into a tree that keeps the last value at the place of the first member. The shadow is merged the same way. After that, placeSpans cannot match the file's members one for one, so it returns false and we fall back to a whole write. The comment above editInPlace lists "a key written twice" among the cases that get a whole write. I want the shadow, when asked, to keep every member as the file writes it, with placeSpans still succeeding. Then the splicer marks each member whose key appears again later as shadowed. It leaves shadowed members' text alone while the key stays and drops them all when the key is deleted. kidOf has to map a key to its last member, not its first. A comment that goes with a member should follow the last one, the one that holds the value.

Setting the value at the last place rather than the first follows how readers resolve duplicates. Deciding instead which member "is meant" would be guessing. The fallback condition becomes "a change that does not read back as the document", so the doc comment changes too. The fuzzer can probably drop its own duplicate-key guard and decode normally. Tests should pin down three things. First, an edit to a repeated key keeps the earlier member and its comment. Second, erase removes every occurrence but leaves the comment. Third, the as-built ordering with a repeated key.